When a weather page is shown, nothing tells the user if its conditions are old. The status line says thanks and the tray tip shows the conditions as if they were current. When the reply says the conditions are stale, the status line and the tray tip should say how old they are.

Today, Get_the_Stats calls ParseAndShow on success and then sets the status to kThankYou. ChooserFetch clears the status line. ParseAndShow puts r.TrayTip on the tray hint when both a tip and a sky icon are present. None of this looks at the reply header, so stale conditions look the same as fresh ones. The conditions code probably already reads the answer age from the header (ReadAnswerAge) and turns it into text (AgeNotice); I'd confirm that. I want one MainLogic helper that both fetch paths call right after ParseAndShow. It returns the notice, or nothing when the conditions are fresh, and each caller puts that notice in place of its usual success text.

To add the age to the tray hint, the helper needs the tip that ParseAndShow just set. So I keep it in a trayTip_ member. ParseAndShow clears trayTip_ first, so a page without a tip can't reuse the last page's tip. When trayTip_ is empty or there is no tray port, the hint is left alone. Failures must still leave kRetrieveError on the status line. Tests should pin four cases: fresh replies keep the thanks or the empty status, stale replies replace them with the notice, the tray hint gets the notice in parentheses, and a page without a tip leaves the hint untouched.